When I press "Open port" or "Close port" from the keyboard, the button disables itself and the focus moves on along the tab order, probably to "Clear window". The next Space or Enter then empties the receive log instead of acting on the port again. After either button is pressed, the focus should go to the other port button, the one the press has just enabled, so the user can toggle the port repeatedly and keep the log. Separately, screen readers should read a status pane by the text it shows, with its purpose given as its description.

Today OnOpenPort enables the close button and disables the open button on success, and OnClosePort does the reverse. When the disabled button is the one with focus, Qt moves focus to the next widget in the chain. That next widget is probably "Clear window", so a keyboard user who presses the port button twice in a row clears the log. Moving focus after the fact is not good enough, because focus would already have passed through "Clear" for a moment. I want one helper, EnableInsteadOf(enableId, disableId), used by both handlers. It enables the new button first, moves focus to it if the old button holds focus, and only then disables the old button. That way Qt never has to pick a successor itself. Changing the tab order would not help, because whichever widget follows, it still gets the keystroke meant for the port.

The test has to drive this from the keyboard with the window active, or focus handling means nothing. It focuses IDC_OPEN_PORT and presses Space. Then it checks that the port status pane reads "COM1 open success" and that the focus is on IDC_CLOSE_PORT. It sends 0x01 0xAB from the peer and waits until the log shows "01AB". Next it presses Return on the focused close button, which should show "COM close" with the focus back on open. One more Space must reopen the port. At the end the log must still read "01AB". To catch even a passing visit, a focusChanged connection records whether "Clear" ever receives focus, and that record must stay false. Using Space for one press and Return for the other covers both ways a push button is pressed from the keyboard.

The status panes change as well. They are plain QLabels today, and their accessible name comes from the layout table, so a screen reader announces the name from the table rather than the live status. I am moving them to CStatusPane. Its constructor takes the caption and the table's name, so the shown text becomes the name and the table's name becomes the description. CreateControls should then skip setAccessibleName for the StatusPane kind.

The layout test currently requires a non-empty accessibleName for every control, and that would now fail for the panes. For CStatusPane it should instead require a non-empty QAccessible::Description from the pane's accessible interface. Every other control keeps the accessibleName check, and the geometry checks stay as they are. That needs includes for StatusPane.h and QAccessible.